When a UDP datagram arrives behind a later sequence number, the receiver treats it as arriving after a huge gap. The wrap-around distance gets added to the dropped count, and the drops report ends up wildly inflated. Late arrivals should count as received, the one skipped number should no longer count as lost, and the end-of-run summary should report how many arrived late.

Right now each message kind keeps three counters: received, dropped and duplicates. The old test spells out the damage. After 65534, 65535, 0, 0, 3, 2, the "2" is read as a forward gap of 65534, so dropped comes to 2 + 65534. The header comment even describes received as "in-sequence (or after a gap)" arrivals. I want a fourth atomic per kind, reordered, with matching report fields and a warn line in log_summary. That warn line appears only when the count is non-zero. I'm not adding an info "none" line for it, because reordering is uncommon and not a loss. Dropped has to mean "skipped and not arrived since", so a late arrival is counted received, counted reordered, and takes one off dropped. The detection itself lives in the receive loop, and its window still needs a look.

For the tests, the old wrap case should give dropped 1 and reordered 1. I'll also add a table of cases: a swapped pair, lateness across the wrap, a late number after a long gap, a number from before the first one, an old number repeated (a duplicate, not late), a numbering restart that the following number confirms, and a jump of exactly half the range, which still counts as a forward gap. The summary warning should be absent at zero and present at one.